Tile-compressed 8- and 16-bit FITS frames that contain values outside the sample range, such as negative values after BZERO/BSCALE, do not decode fully. Everything after the first tile holding such a value comes out blank or wrong, for grey frames and for three-plane colour frames, and whether decompression runs in the helper or in process. Such frames are common from astropy and fpack. They should decode completely. Values below zero should show as 0, values above the largest sample as the largest sample, and fractions should be dropped, just as the plain frames already read.

Today the plain path goes through `readPlane`, which calls `fits_read_pix` with TUSHORT or TBYTE and accepts NUM_OVERFLOW as success. The comment assumes the library clamps the out-of-range values and still finishes the read. The compressed grey path splits the image into row ranges across threads and makes the same call with the same tolerance. For an uncompressed image that assumption probably holds. For a tile-compressed image it does not: the library stops at the first tile that overflows and returns NUM_OVERFLOW. We take that as a complete read, so every later tile in that thread's range is never written. The plain paths hide this with a `memset` to zero first. The compressed path has no such fill, so what it leaves there is whatever the buffer held.

NUM_OVERFLOW therefore cannot mean "done". Failing the image outright would reject frames that are perfectly showable. Reading every frame as doubles would always cost eight bytes per value plus a conversion, even for the common case. So I keep the fast typed read and fall back only on overflow. In that case I read the same range again as TDOUBLE and clamp myself. A double holds every scaled 8- or 16-bit value exactly enough, and the library applies BZERO/BSCALE either way. To bound memory I read at most 2^18 values at a time, which is 2 MiB of doubles and about one thread's share of a compressed image. The clamp maps anything not above zero to 0, including NaN because the `v > 0` test fails for it. Anything at or above the type's maximum becomes the maximum, and fractions are truncated by the cast, which matches what the library does itself.

I want one helper that both paths call, taking a 1-based element index in file order and a count. The compressed threads already read contiguous row ranges, and `firstRow * width + 1` addresses them directly. A plane is `1 + (plane - 1) * n`, so `readPlane` becomes a thin wrapper over it that takes the bit depth rather than a cfitsio type. The helper returns true only when every value was written. Because of that, the `memset` calls in `readGrey` and `readColour` serve no purpose and can go.

`readColour` currently has two near-duplicate branches with typed vectors. With the helper writing into an `unsigned char*`, one byte buffer sized `n * sampleBytes` serves both depths. For 16 bits I reinterpret it as `uint16_t` and keep the high byte, as before. The clamp for 16-bit output writes through the same reinterpretation at the offset `done`. The offset counts samples, not bytes, so the pointer arithmetic has to happen after the cast.

Other edge cases. The double reread clears `status` before each chunk, and any error there is a real failure. The fallback rereads the whole request, including values that the typed read had already clamped. That is harmless, just redundant. I still need to check that `<limits>`, `<vector>` and `<algorithm>` are included where `std::min` and `numeric_limits` are used.

A test should produce compressed 16-bit grey and RGB frames with values below zero, tiled small enough that the bad values land in an early tile. I would use astropy with RICE, GZIP and HCOMPRESS, and fpack with -r, -g and -h, on 30×8 tiles. Every pixel should then match the reference values clamped to 0–65535, both in the helper and in process. The 32-bit frames should keep failing with the existing NAXIS/BITPIX reason, so that this change does not widen what gets shown.